vxmod's command line only knows `run` and `check`. `check` cannot look at scripts against a real database, and neither command can say which fields several scripts set, or which value wins. There is also no way to turn the differences between two database descriptions into a script. I want three things. `check` should accept `--db FILE`, and both commands should accept `--conflicts`. A new `vxmod diff [-o FILE] BEFORE AFTER` command should be added. The help texts should describe all of this, including the allowed `--passes` range. Without these, modders debug load-order clashes and hand-write migration scripts blind.

Today the argument file walks each command's arguments with a hand-written `ArgumentCursor`. It splits "--name=VALUE", treats "--" as the end of options, and rejects a value on `--help`. `ParseRun` and `ParseCheck` each loop over it with their own if/else chain of option names. `SetDirectory` refuses a second folder or an empty name. Adding `--db` and `--conflicts` to `check`, `--conflicts` to `run`, and a whole `diff` command with two required positionals and `-o/--output` would mean a third hand-rolled loop. It would also mean duplicating "needs a value" and "unknown option" handling everywhere. That is the point where a real parser pays for itself.

So I hand each command's options to CLI11. One `DefineCommand` binds options straight into the `Invocation` fields: `run`, `check` or `diff`. `ParseCommand` sets the action, parses, turns `CLI::CallForHelp` into ShowHelp with the command as topic, and wraps any `CLI::ParseError` in the existing `UsageError` so `main` keeps printing the same "Try ... for more" hint. CLI11's `parse` on a vector consumes it from the back, so I pass the arguments reversed. Otherwise BEFORE and AFTER would swap. I keep "--" and "--name=VALUE" working, since CLI11 supports both, and I say so in a comment. The top-level dispatch stays hand-written, since it is only help, `--version` and the command word. An `IsCommand` helper plus one command-list string keeps the "unknown command" and "no help on" messages in step now that there are three commands.

`--passes` needs care. CLI11's own range validator reports a non-number such as "two" as out of range, which is misleading. So I keep the `from_chars` test (the whole text, 1 to `kMaxPasses`) as a custom validator that returns a message instead of throwing. `kMaxPasses` moves to the header so the run help can print the limit through `fmt::format`. The empty-folder check becomes a validator on the DIR positional. Because DIR binds to a single path, a second folder should be rejected by CLI11, though its wording differs from today's "one too many" message. One rule CLI11 cannot express cleanly: `check --conflicts` without `--db` is meaningless, because where a value lands depends on the database. I check it after parsing and raise a `UsageError`.

The help texts grow to match. `run` gains `--conflicts`, the `--passes` range, the NTFS folder order, the extra warnings on standard error, and a missing folder as exit 2. `check` gains `--db` and `--conflicts`, mentions UTF-16 files, and documents exit 2. `diff` gets its own topic. The overview lists `diff` and moves the "vxmod COMMAND --help" hint into the prose, since the old option line ended mid-sentence. Plain `help`/`-h` now just returns a default `Invocation`, whose action is already ShowHelp.

Elsewhere, the header needs `DiffOptions`, the new fields, and `Action::Diff`. `main` has to dispatch `diff`, and `RunCheckCommand` gains an error stream. The build needs the CLI11 dependency added, which I still have to wire up. The run and diff behaviour itself lives in other files.

Tests should pin these down. "--passes two", "--passes 0" and "--passes 1001" must be usage errors whose message names the bad text. "--db=FILE" and "-- -folder" must parse. `diff` must keep BEFORE and AFTER in order despite the reversal and fail with exit 2 when either is missing. `check --conflicts` alone must fail with exit 2. `help diff` and `diff --help` must show the diff text, while `help bogus` names all three commands.